Capturing an item page today works only from its static markup. Current item pages, such as the 2025 Taobao PC design and 1688 pages, keep their structure in data objects that scripts build at run time, for example window.context, window.__ICE_APP_CONTEXT__, window.__INIT_DATA and _DATA_Detail. These objects can be assigned through a variable, a function argument, a global var or built up piece by piece, so reading the source text misses them. The browser pane should hand back those objects from the running page as JSON, in a fixed order. Anything that cannot be serialized, and any object over the size bound, should be left out quietly, so one bad object does not break the capture.

The pane can now give back the root markup, and the capture reads that markup and cuts it with the code page. Item structure on newer pages does not sit in the markup as a literal. Scripts assign it at run time, sometimes through an immediately invoked function like `(function (b, d) { return d; })(window.contextPath, {...})`, sometimes key by key on an empty global. Searching the markup text for these shapes would mean writing a small JavaScript interpreter. The page already evaluated them, so I would rather ask the page for the live values and serialize them with JSON.stringify inside the page. The pane gets a live-objects read that answers with a DocumentReading carrying a liveObjects list of name and JSON pairs. The capture's first read after load will probably go through a combined item-page read, so it gets the markup and the objects together. The reading tests already move to readItemPage.

The edge cases decide the page-side script. A cyclic object makes stringify throw. A getter that throws does the same. Each name therefore has to be serialized on its own, inside its own try. A failure drops only that entry, and the reading's failure field stays empty. A plain string such as `'text'` is still a value and comes back as `"text"`. The list keeps a fixed name order: window.context, window.__ICE_APP_CONTEXT__, _DATA_Detail. That gives callers a predictable priority. Non-ASCII text has to reach C++ intact, so '中' must survive the trip.

There is also a size bound. A page could park megabytes in __INIT_DATA, so an object past the limit is skipped rather than truncated, because half a JSON document is worse than none. The test builds a string of 16 MiB plus one byte to pin that behaviour. I still need to check where the bound lives and whether it is counted in characters or bytes.

The test runs every case through one load-and-read loop. It serves a page per case, waits for the answer with QTest::qWaitFor, and compares the exact name-and-JSON vector. The cases are: the mixed ways of assigning, cycle plus throwing getter, a page with none of the objects, and an object over the bound.